For a shared number, a report finding can point at several cards to fix, and the JSON output carries none of them beyond `where`/`index`. It also never names the card that lookups by that number actually reach. Scripts and the fleet view should get one finding per card to act on, with that card as its `where`/`index`, plus the reached card, which stays untouched.

Today `Finding` has a `toFix` vector for shared numbers, holding the cards a lookup by the number cannot reach. `slots()` returns `toFix`, or `where` when `toFix` is empty, so the fleet view can report one finding under several slots. `toJson(Finding)` ignores `toFix` entirely. A script reading the output therefore sees one `where`/`index` that may not be the card to change, and nothing tells it which card wins the lookup. Serialising `toFix` as an array would keep that mismatch, because "one finding, one place" breaks only for this kind.

I will make `where` and `index` always mean the card to act on. A shared number then becomes one finding per unreachable card, each carrying `reachedIndex`/`reachedWhere` for the card that is left as it is. `toJson` emits `reached_index` and `reached_where` only when `reachedIndex` is set, between `index` and `what`. The code that builds shared-number findings needs rewriting to emit one finding per card. Every caller of `slots()` probably has to switch to `where`. I should confirm `<optional>` is available in this header. Tests should check:
- the reached card never gets a finding of its own;
- there is exactly one finding per unreachable card;
- other kinds carry no reached fields;
- the JSON key order is stable.